When a change to the mounted tree runs out of memory partway through, it can leave the tree half modified or leave memory allocated behind it. This affects creating a value, making a list, renaming within or between compounds and into lists, growing an array, creating an array element, and writing past the end of a string. Each of these should either complete fully or return -ENOMEM with the tree exactly as before and nothing leaked. Opening a file should also stop depending on an allocation just to record its handle. Tests should prove the all-or-nothing behaviour for every allocation point.

Today the registry of open handles is an `std::unordered_set<fs_node *>`. `hold_in_handle` inserts into it and catches `std::bad_alloc`, which makes opening a handle one more place that can fail. The lookup tests work around this with a warm-up `open`/`release` so the set already has its table. `held_within` builds a set of every node in a subtree and then filters the held records against it. It sits inside the anonymous namespace, so only that file can use it. A mutating operation that must mark handles stale probably does that work interleaved with the tree edit. An allocation failing there, or in the edit itself, can strike after part of the tree has already changed.

I want every change split into two phases. The first gathers everything that allocates: new nodes, names, and the list of held records under an affected subtree. The second commits with steps that cannot fail. For that, `held_within` needs to be callable from the operations, and marking stale becomes a separate `noexcept` `mark_stale` over the gathered vector. Holding a handle must not allocate either, so I'll link held records through two new fields in `fs_node`, `held_prev` and `held_next`, with a self-linked sentinel. Reserving capacity in the set was an option, but an unordered set can still allocate on insert, and an intrusive list removes the failure outright. `hold_in_handle` then becomes `void noexcept`. `root_node` stays off the list, and its initializer grows two null fields. `for_each_held` reads the next pointer before calling its callback, so a callback can safely unlink or free the current record.

The operations themselves still need a look, each one ordered so that nothing observable changes before its last allocation succeeds. These are create, mkdir of a list, rename between compounds and into a list, truncate of an array, mkdir of an array element, and a string write past its end. Callers that handled a failing `hold_in_handle` need updating too.

The test for this walks the failure point n from 1 upward. For each change it rebuilds a fresh tree, records its text with `tree_text`, arms `failing_alloc` at n, runs the operation and disarms. If no allocation failed, the operation must have returned 0 and the loop stops. If one failed and the result is -ENOMEM, the tree text must match the earlier text and `failing_alloc::live()` must be 0. Any other result must be 0, since an operation may absorb a failure it can do without. Each change must hit at least one failure, so the test cannot pass vacuously. Long new names make sure name copies allocate. The warm-up in the lookup test goes, because opening no longer needs the set's table.

The command-line test's expected result in the non-failing case moves from 9 to 11. That is probably because the startup path now makes a different number of allocations. I should confirm that figure against what the program actually does rather than just accept it.